The options window's pages cannot adapt to small screens, because each one goes straight into the tab widget. The "Testo" page's statistical-filter frame cannot show when the typed cut-off is wrong, because it has no access to the options. Each page should be able to scroll, and the learned filter's frame should report a bad cut-off while it is being typed.

Today the header declares eight separate builders, BuildGeneraleTab through BuildConnessioniTab, each taking its own dependencies. OptionsWindow calls every one of them by hand and pairs each with a caption in addTab. BuildTestoTab takes only the RuleEditors and the LearningModel. Wrapping every page in a scroll area would mean eight more edits at that call site. Giving the Testo page the Options would widen yet another public signature. I would rather have the window loop over a list. The header then exposes one function that takes the Nettoria hub and the RuleEditors and returns captions paired with a std::function that builds each page. The per-page builders move into the anonymous namespace. Because the hub is passed in, OptionsTabs can reach the options internally, and the window stays unchanged when a tab's needs change.

The lambdas keep raw pointers to the hub and the editors. The list therefore has to be used while both are alive, which holds because it is consumed straight away in the constructor. The tab order and captions must stay exactly as before, since showTab and grabTab work by index. LearningFrame gains a const Options& parameter and an error label that is hidden until learnCutoffProblem() is non-empty. A test should check that the error label appears only for a bad cut-off. It should also check that a grabbed tab matches what is on screen, so grabTab needs to flush posted events first.